The refinement decoder test file does not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` header, and one long argument list wraps at a different point than the formatter would choose. The sibling test and source files share the same drift. The file should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the Refinement fixture, the `for` loop that decodes twelve rows through MQ_Context_Reference_Decoder_Line keeps its body on the header line. So does the loop in OffsetsBeyondAByteReadNothing that pushes 64 generated bytes. The call to MQ_Context_Reference_Decoder_Start breaks after `&reference,` and leaves `mq,` on the continuation line with `message`, which is probably not where the formatter would break it. The reason is probably a formatter configuration that no longer allows short loops on a single line and that packs arguments up to the column limit. The Huffman table tests and the refinement decoder header and source show the same kind of drift and should be reformatted in the same pass, so the whole tree is consistent.

I will run the formatter rather than edit by hand. That way the result matches what the formatting check expects, and I avoid guessing at the rules. Every change is whitespace or line breaks only. Arguments, loop bounds, buffer sizes and expectations stay exactly as they are. No new test is needed. The existing Refinement and HuffmanTables tests should still build and pass unchanged, which confirms nothing but layout has moved.